The route checker does two jobs. It runs a check, and it also keeps every route's running record (status, reason, check time). It is tied to a route table from the moment it is built. Because of this, the check round cannot own the records it reports on, and a checker cannot be pointed at routes after it is created.

I want the checker to run a check and hand back its outcome, with the records kept by whoever asks for the check. The HTTPS route tests should keep proving the same behaviour: statuses, display texts, the delay-directory retry, the error trap and socket-path fetches.

Right now each test builds the checker from `m_table` and `m_display`. It then calls `PollRoute` or `CheckRoute` on it and reads `m_checker->states()[r]` to see what the check decided. Some tests also write into those states before checking. The big-reply test sets `Status` to `StatusDelayed` first, so it can prove that the error trap leaves the last status alone. All of that assumes the checker owns the per-route records. Once the records move out to the check round, and the checker only returns an outcome that can be applied to a prior record, these tests lose both the state they read and the state they seed.

The checker will be built from the display alone and told its routes separately. The test's `m_table` is reset in `init` before the checker is created, and `setRoute` keeps writing into that same table. So handing the table over right after construction should keep `setRoute` working exactly as it does today.

For reading results I have two paths. One is to use the returned outcome directly, the way the rendering comparison does with `after({})`. That works when nothing is seeded. Here, though, several tests depend on a prior record. The error-trap case needs the `StatusDelayed` it set to survive an outcome with no verdict. Rewriting each test to build its own before-state and apply the outcome would scatter the same bookkeeping across this file and the general checker tests. Instead I'll add a small test-support object. It holds a reference to the checker and keeps one record per route. Its `PollRoute` and `CheckRoute` apply each outcome onto the kept record. The tests then swap `m_checker->states()` and the call sites for that object and stay nearly as they read now.

Some things stay on the checker. `setTimings`, `setClock` and `checkState()` (with `Connected` and `PageText`) still belong to it, so those calls don't change.

Lifetime needs attention. The helper keeps a reference to the checker. In `init`, a fresh checker replaces the old one while the old helper still points at the old checker, for a moment, until the helper is replaced too. That is harmless only if the helper's destructor never touches the checker, and I still need to confirm that. The general checker test resets its helper before the checker in `cleanup`. This file probably wants the same ordering if it grows a cleanup.

The tests themselves should pin down the unchanged behaviour through the new path:
- A good fetch ends `StatusNormal` with the expected coding and reached texts.
- A failed connect gives `StatusConnectFailed` with zero connected, and the next route checks cleanly afterwards.
- The delay directory serves after the connect-failure text.
- An over-cap reply keeps the seeded `StatusDelayed`, which shows that an outcome without a verdict leaves `Status` untouched while `CheckTime` is still set.
- Interactive checks show the declaration and then the page.
- A byte fetch by address resolves the socket path and reports normal.